The `EResourceLocation` alias is defined locally in this graphics header. Resource location is really a plugin-paths concern, so it should come from the plugin paths header. That gives every module one shared definition, and graphics code keeps compiling without a duplicate or conflicting alias.

Right now this header declares `EResourceLocation` as a plain `int` alias. Its comment says 0 means not found and any positive value is a kind of location that is handed unchanged to the back end's bitmap loader. LocateResource-style code elsewhere probably needs the same notion, and keeping the definition here either ties non-graphics code to a graphics header or invites a second, diverging alias. I am dropping the local alias and including `framework/plugin/IPluginPaths.h`, which probably now owns the definition. That keeps existing uses in this header and its includers compiling unchanged.

The alternative is to leave the alias here and have the paths code include graphics, but that inverts the dependency. I still need to confirm three things. First, IPluginPaths.h defines `EResourceLocation` compatibly, whether as an int alias or an enum with a not-found value of 0. Second, it does not include this header back, which would create a cycle. Third, callers comparing against 0 still work. A build of the graphics back ends is the main check.